When an XLSX export commits, packing the workbook runs in the background while the progress bar advances. Nothing today records when that close actually starts and finishes, so the progress and timing of the packing step cannot be measured or reported reliably. That span should be observable.

Commit hands the workbook to a std::async task that calls workbook_close, captures the lxw_error and errno into a Closed, and returns it. Meanwhile the main thread polls the future every 100 milliseconds and moves the progress toward kPackShare. The loop only sees "ready" or "not ready". It cannot tell when the worker really began closing or the exact moment the close finished, as opposed to when the poll noticed. I want a watch object, already present in Commit, to be told both moments from inside the worker.

The lambda captures watch by reference. That is fine because Commit blocks on the future before returning, so the watch outlives the task, and I still need to confirm that nothing returns early without waiting. CloseStarted goes before errno is reset. CloseEnded has to come after errno is read into Closed, because the watch call could touch errno and corrupt the captured value. That ordering is why I build the Closed value first and then signal. The watch methods run on the worker thread, so they probably need atomics or a lock. A test should check that started comes before ended, that both fire even when workbook_close fails, and that the returned errno still reflects the close itself.